Snapshot backups have two gaps. First, when a run is interrupted, the next run starts a fresh snapshot folder, and the half-copied one is left behind. Anything that vanished from the source in the meantime could also linger if that folder were simply continued. Second, copying a whole system, or a folder that contains system paths, drags in /proc, /sys, /dev, /run, temporary files, downloaded packages, lost+found and swap files. Excluding these by bare name would also drop a user's own folder called dev, run or tmp. Unfinished snapshots should resume cleanly, and system clutter should be skipped without catching user folders.

In this header, BackupArgumentInput carries snapshotFolderName, documented as the "VLM Snapshot ..." folder for this run. backupArgumentList ends its list with that new folder, or with backupDest for a first bootable clone. Nothing tells the argument builder that the folder already holds an earlier run's partial copy. So I'm adding a resumingFolder flag. When it is set, backupArgumentList adds --delete, so files removed from the source since that run don't survive in the finished snapshot. The snapshotFolderName comment needs to change from "VLM Snapshot ..." to "the folder this run writes into". I also want one name for where rsync parks interrupted files, partialDirName() returning ".rsync-partial", so the argument builder and anything that later cleans up or skips that folder agree on it. Which code decides to resume probably lives in the new run and snapshot-folder code, and I still need to check that it sets the flag.

For system clutter, I'm splitting the job into two functions. systemPathExclusions() lists the absolute paths; a trailing "*" or "*.deb" acts as a wildcard. systemExclusionPatterns() turns those into --exclude patterns. An entry applies only to a passed source that contains it, it applies below that source rather than to the source itself, and it is anchored at that source's transfer root. This is what keeps a user's ~/projects/tmp intact.

The edge cases are a source of "/" and the bootable-clone rule, where sources end in a slash and the whole system disk is copied. In both, every entry applies relative to that system root. A source like /var passed without a slash gives anchoring under "var/". The output must have no duplicates. Tests should pin down these cases and the --delete behaviour when resuming.